The updater's schedule bundle type is spelled `scheduleParts`, with a lowercase first letter. That breaks the project's convention that types start with a capital letter, so it reads like a function or variable at call sites. The type should follow the usual naming everywhere it is used, with no change in behaviour.

The updater header declares a `struct scheduleParts` that holds the clock and the `enabled`, `check` and `install` callbacks. `realScheduleParts()` returns one, and `runSchedule` takes one by const reference. The other types around it, such as `JumpingClock`, `EngineClock` and `Context`, are PascalCase, so the lowercase name stands out. It also sits awkwardly next to the function `realScheduleParts`, which is probably where the mix-up started. I'm renaming the type to `ScheduleParts` and leaving the function names alone, since they follow the function convention. The fields and their order stay the same, so aggregate initialisation with braces keeps working unchanged.

Every use has to move together, or the build breaks. That means the header declaration and both signatures, the return, the brace-initialiser and the `runSchedule` parameter in the implementation, the self-update test that takes `realScheduleParts()` and swaps the clock, and the two brace-initialised uses in the schedule tests (`ScheduleRun::go` and `EndsWithItsContext`). I still need a project-wide search for any other mention of the old name. No new test is needed: the existing tests compiling and passing is the check.